Batch mode's settings file accepts numbers that no RINEX header field can hold. An out-of-range height or processing interval is quietly zeroed or clamped, and the bad output follows with no warning. Such values should be refused: the job keeps its earlier value and the console names the offending key. Marker names and antenna types should be taken in upper case, as the header expects. Paths stay as written.

Today Apply reads ANTENNAHEIGHT and HEIGHT with ReadReal. That returns 0.0 for any non-finite result, so "nan" or "1e400" silently becomes zero. PROCESSINTERVAL goes through ReadInteger, so "99999999999" lands as 2147483647, a value the header's interval field cannot print. The user never learns any of this. I want a refusal instead of a substitute. The field keeps whatever it held, and a message naming the key is collected in file order. The settings class shouldn't talk to the console itself. It exposes the messages, and RunBatch prints them after reading the file. Clamping to the field width would hide the mistake just as zeroing does now.

For heights I plan to read with StringToDouble. I'll refuse when FitsRinexMetres fails or the magnitude exceeds kMaxApproxPositionRadius. Intervals get refused when FitsRinexInterval fails. Text that is no number, like "abc", probably still reads as 0 the way atof does, and isn't refused. Tests should pin the following. nan, inf, 1e300 and -1.5e8 leave the seeded 77.0 in place. ±99999999.5 is accepted. An interval of 999999 passes, while 1000000 and larger leave 7. MARKERNAME and DEFINEDANTENNATYPE come back upper-cased, and the output folder and input title come back unchanged.